Every request for the score table, in HTML or JSON, costs the server a fresh copy of the whole table body and a freshly built response, even though the table only changes when a run is stored. Meanwhile a submission, or a ranked run's ticket, end or file, can hold a serving thread while the database flushes to disk, so page views and quick refusals queue behind it. Popular pages should cost about as little as the shortest refusal. Requests that wait on the disk should no longer hold up other requests, and submissions arriving together should share one commit.

Today `ScoreService` keeps a `Pages` value that holds four `shared_ptr<const std::string>` bodies, rebuilt when `store_.DataVersion()` moves. `Page` and `Json` copy the chosen body into a new `Answer` each time, then add the page headers and the note. The front can't tell that two such answers are the same, so each one is copied and wrapped again. I want the service to hand out one complete `Answer` per page per table version. That answer carries a shared handle, a `KeptAnswer`, so that every copy of it points to the same object. The handle holds a `once_flag` and an opaque `shared_ptr<void>` slot. The first front thread to send the answer builds its ready-to-send form there, and later copies reuse it. The members have to be `mutable` because the answer reaches the front through a `shared_ptr<const KeptAnswer>`.

I could have kept the string pointers and let the front cache by pointer. But the front needs the whole answer, headers included, and the service is the side that knows when it is the same. `pages_` becomes a `shared_ptr<const Pages>` and `CurrentPages` returns it. A page set that is being sent then survives being replaced by a newer version, and its front form goes with the last copy. `Page` and `Json` reduce to choosing a member.

For the slow path, the front must decide before calling `Handle`, so a static `MayWait(method, target)` is the place for it. It returns true for a POST to the runs path or anything under it, and for the script path when its query parses and carries the submit flag. A GET on runs, or the script with no query, returns false. The front then gives these requests to a separate pool of waiters, and its serving threads default to one per core.

Tests should pin down several cases: the same `kept` pointer across calls at one data version, a new one after a store, the body and headers unchanged from before, and the `MayWait` cases above.